The CryptoPro form's licence agreement link currently opens from the product's elevated process, so the browser starts elevated. It should open with the user's own https handler in the user's session instead. When there is no desktop shell, or the link is not a plain web address, nothing should start and the log should say why.

Today the licence label in CryptoProForm probably relies on Qt's openExternalLinks. The existing test expects that to be true. Qt then opens the address from this process, which runs elevated, so the browser inherits our token. I want the form to handle the click itself. I'll connect ui->licenseLabel's linkActivated to a small helper that opens the link through the desktop shell in the user's session. Turning openExternalLinks off in the UI setup still needs a look, since otherwise Qt opens the link itself instead of emitting linkActivated. I'm keeping the launch logic out of the form so it can be reused, much as the web browser code now reports that the desktop shell could not start a program.

Tests should pin down several things. openExternalLinks is false. An https link reaches a registered HKCU https handler that runs non-elevated and gets exactly the address, with no ERROR records. A file: link starts nothing. With desktopShell disabled in the machine facts, nothing starts and the record explains why.